When two copies of the program run at once, or the user edits the settings file while the program is open, saving settings overwrites the file wholesale. Lines the user added and the other program's recent files are lost. A save should keep what is on disk and lay this program's own changes over it.

Today App::SaveSettings writes recent_ into settings_ and then calls settings_.Save(), which dumps the in-memory table to the file. Anything that changed on disk since the load disappears. That includes a line the user appended, as the editor box tells them to, and the recent files of a second instance. The settings store is getting a save that re-reads the file, applies only this store's recorded changes, and accepts a callback that runs on the merged table under a folder lock. So the recent list has to fold itself into that callback. It merges what the file holds with its own list, which keeps the other program's entries and keeps out an entry this one removed, and then it saves. Doing the merge outside the callback would reopen the race the lock is there to close.

Tests pin down three things: user-added and user-only edits survive a save, two programs' recent lists join, and concurrent writers lose no key. Separately, OnIdle is also the natural place to call PollStartedPrograms. That probably checks programs the app started, such as an editor, so their outcome can be reported.